In the rendered music, the kick and the riser sit too low in the mix. They get buried under everything else, and the kick now also lands under the typed glyphs. Both should come forward so the beat and the build-ups read clearly. Nothing else in the balance should move.

This file sets each sample's peak as a fraction of full scale. XM offers no per-instrument gain apart from the sample data, and the volume column is kept for dynamics. So the only way to change the balance between instruments without touching the volume column is these level constants. At present kKickLevel is 0.6 and kRiserLevel is 0.7. Elsewhere the arrangement is changing: the "pulse.t" and "pulse.u" phrases now put a soft kick on the downbeat, and climax stabs are added on the pad's channels. That is probably why the kick needs more presence. I don't want to rewrite volume columns across many phrases, because those carry the music's dynamics.

I'm raising the kick to 0.7 and the riser to 0.8 and leaving the other levels alone. Both values stay well below 1.0, but the summed mix could still clip at dense moments like the climax, so the render's peak needs a check. A test should pin the sample peaks to these fractions and confirm the output stays within full scale.